Only the "open web page" dialog path checks an address before handing it to the desktop. Help pages, import files, downloaded pages, wizard previews and About links all go straight to the desktop unchecked. A downloaded file the desktop would treat as a launcher, not a page, can reach it. Every opening path should apply the same check, and callers should be able to tell "refused" from "could not open".

Right now QtUserDialogs::OpenWebPage holds the only check. It uses LocalPagePath and IsOpenableLocalPage for local files, and IsWebPageUrl plus an http/https scheme test for everything else, before calling QDesktopServices::openUrl. CDlgWizardUrl, CDlgImport::OpenFile, CDlgConn::ShowFileOfFailedExtraction, CDlgServerProp::OpenHelpPage and CMainFrame's OpenHelpPage and OpenUrl each call QDesktopServices::openUrl directly with no check. Copying the check into each of them would drift. So I am moving it into one helper in kit/ui/Desktop.h. That helper is tw::OpenOnDesktop, which takes an address string (tw::LocalFileUrl builds one for a local file) and an optional opener. It returns kOpened, kRefused or kNotOpened, and OpenWebPage becomes a one-liner on top of it.

The three-way result matters because the callers react differently. The wizard tells the user that a page was refused (OnPageRefused) rather than just not shown. The connection dialog logs a refusal because nobody asked for that page. The help paths and the About links go through OpenOnDesktopOrSay, which presents the failure message. The injected openers should take a QUrl so tests see what the desktop would receive. The wizard test should pin down two things: a served file that looks like a desktop launcher never reaches the opener, and a normal page still opens.